The warnings raised while parsing a question or answer side (more than three hints or comments, more than six choices or answers, a multiple-choice answer number with no matching choice, an undefined tag, both a .BMP and an .AVI path on one side) are built into fixed-size message buffers. Any text that doesn't fit is silently cut, and any single string piece is cut at 255 characters. A user with a long deck path or a long tag can get a truncated message that no longer says what went wrong or where. These messages should always appear in full, however long they are.

In this parser each warning is assembled in a TOstring created with a capacity guess: 1000 for most of them and 500 for the BMP/AVI conflict. In the bounded form, AddPChar copies only as many characters as fit in capacity_ minus the current length and drops the rest. AddString also cuts every string at 255 characters, or at an embedded NUL, before appending. So a message that outgrows its guess, or one built from a long deck path, loses its tail with no sign that anything was lost. The numbers are arbitrary, and the same pattern is repeated for dialog and error texts across the project.

Raising the capacities would only move the cliff, and it would not lift the 255-character cut inside AddString. Switching these call sites to plain std::string would lose AddInteger's width formatting and the shared interface that other code already uses. So I want TOstring to get a growing form. It starts with a small heap buffer, and when an append would overflow it grows to at least the needed size, or double the old size if that is larger, so long runs of appends stay cheap. AddString skips the 255 cap in this form but still stops at an embedded NUL. Every message site here, and the similar ones in other files, then constructs TOstring with no size argument. The bounded constructor has to keep working exactly as before for any caller that still relies on truncation.

The test should append a path of several hundred characters through AddString, then an AddPChar tail, NewLine, a padded AddInteger, and a long run of AddPChar calls. It should check that Str() and Len() match the full expected text. It should also check that a string with an embedded NUL stops at the NUL, that Clear empties the buffer, and that AddOString copied from a bounded TOstring carries only that buffer's already-truncated contents.